Once the memory budget fills, the resource manager has no basis for deciding which loaded resources to give up. Each resource entry should record when it was last acquired, so that the entries used longest ago are released first. Whatever is in active use should stay loaded.

At the moment a ResourceInfo tracks only how many times it has been acquired, through m_AcquireCount, and that count only grows and is kept for diagnostics. A count says how popular an entry has been. It says nothing about how recently the entry was used, and recency is what a least-recently-used release needs. Timestamps would be one option, but the manager already passes through every acquisition in Acquire. I plan to keep a counter there, m_Uses, and stamp each entry with ++m_Uses. That gives a strict, cheap ordering with no dependence on the clock. The field is an unsigned long long that starts at 0, and 0 means the entry has never been acquired. Since the first stamp is 1, a never-used entry always sorts oldest.

Other code still has to change. ReleaseUnused needs to order candidates by GetLastUse, and the budget's releaser already calls it. A test should show that, after entries are acquired in a known order, the one acquired earliest is released first. It should also show that entries never acquired go before any entry that has been acquired.